The simulator's run results use a status type, sim::Status with Ok and Error, that belongs to the simulator alone. Other tools report their results a different way. Simulator runs should report the shared project-wide outcome, Success or BadInput, so every caller checks results the same way.

Today Simulator::run and runScript return sim::Status. A failed screenshot in a build without screenshot support comes back as Status::Error, along with the one-line "look.cfg:3: screenshots are not available in this build" message. Because the type lives inside the sim namespace, callers have to learn a second vocabulary for plain success or failure. I'm moving run results onto corvane::Outcome. A script fault such as an unknown command, a missing script file or an unwritable path maps to Outcome::BadInput, and a clean run maps to Outcome::Success. I could keep Status as an alias, but then two names would mean the same thing, so I'm removing it.

Every test that compares against Status has to change. That covers the screenshot tests, the bad-input tests, the plugin load tests and the setting tests. Their using-declarations switch to corvane::Outcome, and option_table.h moves from tools/common to tools/options. In the screenshots-unavailable test, the error text and the empty output stay the same. The file still must not be written. The only thing the test pins down differently is that the result is now Outcome::BadInput.